The fake view that stands in for the main window lives privately inside the full update-road test, so no other test can use it. The listing-download test still builds the whole window and points it at its server through environment variables, even though only the update's download stage is under test. The wanted outcome is one shared recording view that both tests use, and a download test that drives the update directly against that view instead of the window. Any check that really needs a widget should stay with the window's own tests.

Today this test defines RecordingView in its anonymous namespace. It records the status text, the wait panel, page control and update button states, the last error, and the scanned channel list. Its prepareWorkingFolder copies the bundled archiver from the compile-time WINRAR_EXE path into the working folder. Its rescanInBackground delivers the scan result after a kRescanMs delay through a QTimer tied to an internal QObject, so ticks can arrive while a rescan is still running. The download test cannot reach any of this, so it builds a TForm1 and reads the button and progress bar from real widgets.

I will move the class into a shared common header and include it here. The archiver path is the only part that depends on this test's build. Rather than have the header read WINRAR_EXE, which other test targets may not define, I pass it as a second constructor argument, so Updater now builds the view from workDir and WINRAR_EXE. The download test constructs the view with just the working folder. The archiver argument therefore has to be optional, and prepareWorkingFolder probably should not try to copy an archiver when none is given. I still need to confirm that the download stage never calls it in that case. The delayed rescan and the timer lifetime stay exactly as they are, because this test relies on ticks landing mid-rescan.

In the download test, EventLog now reads view.updateButton instead of the button widget. It needs a look, though, because the view's update button flag starts out true. The unknown-length progress bar check grabs widget images, so it belongs with the window tests. The tests should show that the update road behaves exactly as before with the shared view, and that every download row still passes without a window.